Toggling the sound panel in the client window always shows "Sound control is not supported on this computer system." and nothing opens, even on machines that have a working mixer. The sound controls should open as a docked panel, with the usual opening sound. The "not supported" message should appear only when the system mixer really cannot be used.

Right now ToggleSoundDialog closes the docked sound child if it is already open. Otherwise it falls through to a placeholder that always calls ShowMessage with the "not supported" text. The comment there lists the missing steps: build the sound panel, attach it with m_docking.Attach under CDockingManager::Sound, play the popup sound, and show it docked. I now create a CSoundDlg over CSoundDlg::SystemMixer() with this as parent. Building it can fail when there is no usable mixer, so I catch std::exception around the constructor only, keep the existing message for that case, and return. This way the message stays for machines with no mixer instead of being dropped. On success I play kSoundOpenSound through CWaveSound::PlayWave, attach the dialog, and call m_docking.Show(CDockingManager::Sound, pos()).

The panel reports its own closing with kSoundPanelClosedMessage, and the client window handles WM_CLIENT_SOUND_CLOSED. I add a static_assert that the two are equal, so the ids cannot drift apart without the build failing. For that I include SoundIds.h and CSoundDlg.h. It still needs checking that the close handler calls DestroyDocked for Sound and that CDockingManager takes ownership of the dialog. A test should check three things: a second toggle closes the panel, a mixer that throws gives only the message with nothing attached, and a working mixer gives one docked panel.